Each background job in the player (the MP3 length scan, the drive search, file conversion) runs its own thread and does its own hand-back to the GUI thread. They cancel, deliver and tear down each in a different way, and some of that is fragile. The drive search, for one, spins a nested event loop. Background work should behave one way everywhere: results land on the owning object's thread, nothing arrives after the owner is gone, and cancelling is dependable. The length scan in the sound engine has to follow that same behaviour.

Right now MSoundEngine::startLengthScan gives LengthScan a callback that runs on the scan thread. It wraps onScanned in QMetaObject::invokeMethod with Qt::QueuedConnection so the result reaches the engine's thread. LengthScan has its own std::thread, an atomic cancel flag and a destructor that sets the flag and joins. Other runners do the same thing in their own ways. ConversionRunner counts generations, and DriveSearch runs a QEventLoop. I'm moving all of them onto one shared BackgroundWork helper. It takes an owner QObject, and its Task::post delivers on the owner's thread.

So the engine passes `this` to LengthScan as the owner. The callback becomes a plain call to onScanned, because LengthScan now posts the result itself. The queued hop in the engine goes away. The song id is still captured, so onScanned can ignore the result of a scan for an earlier song. A test should check that onScanned runs on the engine's thread, that nothing is delivered once scan_ is reset or replaced, and that a cancelled scan logs no warning.